On a Wayland session the daemon can only tell which window is in front for XWayland windows, so a native window in front goes unseen. On KDE Plasma it may also have no idle source, since KWin's older idle protocol is not tried. The start-up line still says just "front: x11", which hides this blind spot. We want native-window front detection on wlroots compositors and KWin, KWin's older idle protocol as a fallback, and a start-up line that names the limitation, e.g. "x11 only (GNOME Wayland)", so users know what goes unseen.

Today the candidate lists come from four environment values: $DISPLAY, $WAYLAND_DISPLAY, the session bus and the PulseAudio server. On a Wayland session the idle candidates are GNOME's Mutter monitor and then the ext idle-notify protocol. X11's screen-saver is deliberately left out there, because XWayland only sees X clients' input. The front candidates on Wayland offer only "x11", which covers XWayland windows and nothing native. The summary prints the chosen source names and nothing more, so a GNOME Wayland user reads "front: x11" as though it were complete.

The need has two parts. First, there are real sources to add. wlroots compositors list every toplevel, with the activated one marked. KWin exposes its window list to programs whose desktop entry asks for it. KWin also still speaks the older org_kde_kwin_idle protocol, so I'll add "wayland-kde-idle" after "wayland-idle-notify": the current protocol first, the older one as fallback. On the front side, Wayland sessions get "wlr-foreign-toplevel", then "kde-plasma-windows", then "x11" as before, with "x11" kept only while XWayland is there. Second, when the front source ends up as X11 on a Wayland session, the start-up line should say so plainly. That means it should name the desktop, which the sensor selection doesn't know yet. So Environment gains a desktop field read from $XDG_CURRENT_DESKTOP, and Sensors gains a wayland flag and the desktop string.

I'll put the wording in summary() rather than have callers append notes. The bench and the daemon both print summary(), so keeping it there gives them one consistent line. It also keeps the line one sentence, in the form "x11 only (GNOME Wayland)". The desktop's short name goes through desktopName. $XDG_CURRENT_DESKTOP can be a colon list like "ubuntu:GNOME", and that should still read as GNOME. An empty value should drop the name and leave just "(Wayland)". The note appears only when the session is Wayland and the front source is "x11". A wlroots session whose front is "wlr-foreign-toplevel" prints the name bare, and so does "none". "none" already says it's blind, and adding "only" to it would be confusing.

Edge cases in ordering: a Wayland session without XWayland offers the two Wayland front sources and no "x11". A bus without any display still offers only Mutter for idle and nothing for front. GNOME on Wayland now lists the Wayland front sources too, ahead of "x11". They'll probably fail to bind on Mutter and fall through, and that is the case the start-up note exists for.

Because Environment grows a fifth field, every brace-initialised environment in the tests and the bench needs an extra entry. I'll update the existing ordering cases to five values and extend their expected idle and front lists to match. The bench also needs a sway session for the new backends. Its pickSensors calls pass the desktop: "sway" for the sway tick, and empty for the X11 and GNOME ticks.

Tests should pin down the candidate order for each environment shape, including the two new idle and front names and where they sit relative to "x11". A separate parameterised test on summary() should cover several cases: an X11 session with "x11" printed bare, GNOME Wayland, "ubuntu:GNOME" normalised to GNOME, KDE Wayland, an unknown desktop giving "x11 only (Wayland)", sway with the wlr source printed bare, and a Wayland session with "none". I'll give SummaryCase a PrintTo so failures name the case instead of dumping struct bytes.